Opening an archive unpacks the whole zip before anything is shown, so a large archive keeps the user waiting for its first page. Its first page should appear as soon as that page and what it needs are out, with the rest unpacked afterwards. A command that changes the archive, such as moving a page, must still work on the complete copy. If damage turns up only after the first page is shown, it must end as a failed opening: the user is told once, nothing stays open, the view is blank, no working copy or record is left behind, and the zip is untouched.

Today `unpack` empties the working folder, opens the zip with a `ZipReader`, and runs `ZipExtraction` over every entry. Only then does `readPages` build the titles. The time to the first page therefore grows with the size of the archive. Any damage is found during that single pass, so a failure means the archive never opens and no folder is left. I want to split this into two stages. A start stage opens the zip for unpacking, with the zip checked up front, unpacks the list file, reads the pages, and takes out the first page's entries so the page can be shown. The rest of the entries come out afterwards, probably on a worker. While that is under way, the work record has to say the copy is still being made. A copy left half-unpacked by a crash is then removed without asking, whatever the zip looks like by then.

Commands that read only the shown page need not wait. A command that changes the archive must first complete the copy, otherwise a later write-back would put half an archive in place of the good zip. Blocking only at those commands is better than unpacking everything up front, because that would bring the original delay back.

The awkward case is damage that the early check misses: a spoiled byte in the data of a later entry, with its directory entry intact. It surfaces either when the background unpacking reaches it or when a command forces completion. Whichever finds it first, the user must see the damaged-archive message exactly once. The outcome must then be the same as an opening that failed. The archive is closed, `openNode` is -1, the view is blank, the working folder and its record are removed, and the zip's bytes are unchanged. In that case the command reports that it did not run.

The test should build an archive with the pages News, Report and Map. In the damaged row, it locates the local header of report.htm and flips the first data byte after the name and the extra field. It then opens the archive and runs `MovePageDown`. For the whole archive, the test checks that News is shown first and that the move yields Report, News, Map. It also checks that the archive is changed and no longer being made, that map.htm exists in the working copy, and that the record no longer says being made. For the damaged archive, it checks every part of the failed-opening state listed above.